The script-dialog tests set up their own shown browser window with the real engine, test server and input. Other engine tests repeat the same setup and the same engine() and title() helpers. Each copy can drift from the others, so this fixture should share the common setup and keep only what is specific to dialogs.

Today the Dialogs fixture derives straight from ::testing::Test. It builds a BrowserWindow with make_webkit_engine() and holds its own TestServer and XInput. Its constructor calls present_and_open and show_and_wait, and it defines engine() and title() itself. The shared support header already has an EngineWindow fixture that does the same presentation and waiting and owns a window, a server and input. So I can derive Dialogs from test::EngineWindow and drop the duplicate members and helpers. The constructor then only registers /a.html. The includes narrow to support/engine_window.h, script_dialog.h and browser_window.h. I keep browser_window.h because the dialog checks still use window types.

The Unresponsive fixture needs an engine with a shortened watchdog notice. So EngineWindow's constructor should take an optional engine and default to make_webkit_engine(), which leaves Dialogs on the default. EngineWindow also counts load completions. That hooks a signal but should not change what these tests assert. I still need to check that EngineWindow's engine() and title() behave the same as the removed local ones. A passing dialog suite after the move is the check I need.